The prompter window shows what the song says at the current time. It does not show what the player actually sent to the prompter or keyboard, or when the listener hears it. During playback it should show the text as sent and as heard, including when nothing has been received yet. When stopped, it should show a preview at the player's position. A newly opened song should clear what the device held.

Today the main form pushes a fresh script into the prompter window whenever a song opens, the window is opened, or the text check runs. The window then computes its moment purely from the script and Now(). Nothing connects it to the player's output. So if playback starts in the middle, or a cue arrives ahead of when it is heard, the window guesses instead of reflecting the device. The form is getting a stream fed by the player's event tap, a Playing callback, and a SetScript that takes a newSong flag, which resets the held state. The main form has to wire these up. It sets Playing, hooks the tap when the window is first created (TapPlayerForPrompter), and routes refreshes through one UpdatePrompter(newSong).

I only resend the script when it actually differs, or when the song is new. Resending it after every edit check would otherwise only clear the shown state and redraw; the stream is reset only for a new song or a changed controller or channel. The old refresh after TextCheck is dropped here; where updates are triggered after edits still needs a look. Tests should pin down that a lyric is shown only once heard, not merely sent. They should also cover that a start from the middle reports no text received, and that reopening resets the display to line -1.